The iCalendar import/export code reaches its file pickers, message boxes and report dialogs through a process-wide dialog hook. Whoever drives it, including tests and the headless stress harness, has to install that global before use and remove it afterward. If they forget or two users overlap, the code can answer through the wrong dialogs. The exchange should instead be handed the dialogs it must use when it is created. Then each caller, the app, a test or the harness, decides explicitly where questions and reports go, and nothing global has to be set or cleared.

Right now ICalendarExchange is built from a CalendarModel, a clock and a parent window. Every place where it talks to the user goes through free functions. exportEntries calls showMessage when no holiday entry parses with parseHolidayEntry, and then calls dialogs().saveFileName and dialogs().report. importEntries calls dialogs().openFileName. applyImport calls showMessage when the holiday list changed during the import, and it calls dialogs().report for the summary. finishImport wraps applyImport in runHandler, which probably also routes any error it catches through the same global seam. The harness main shows the cost: it has to call setDialogSeam(&answers) before building the exchange and setDialogSeam(nullptr) at the end.

I want the dependency in the constructor. ICalendarExchange will take a DialogSeam& and keep it as m_dialogs next to m_model and m_now. I'll pass it before the QWidget* window, so the parent stays the last argument. A reference fits better than a pointer because the exchange can't work without dialogs, and the seam object in callers outlives the exchange: in the harness, answers is declared before exchange. I could keep the global and only add an optional override, but then two paths would exist and the hidden state would survive. Explicit injection removes both.

Every call site in this file switches to m_dialogs: message for the two informational texts, and saveFileName, openFileName and report for the rest. runHandler has to accept the seam as its first argument so the error path of an import goes to the same dialogs as its success. That means its signature changes wherever it is declared. Other callers of runHandler, showMessage or dialogs() elsewhere in the project still need a look so they don't keep reaching a global that no longer gets set. The harness just passes answers to the constructor and drops both setDialogSeam calls. Test fixtures thread their recording dialogs through too: FakeServices takes m_dialogs, and TestProgram takes the dialogs alongside the folder. Declaration order matters in those fixtures. RecordingDialogs is declared before FakeServices, so the reference is bound to an already-built member.

One edge case is the async import. The seam is used later, in finishImport, after the watcher finishes. The reference must stay valid for the exchange's whole life, which holds when the owner of the dialogs also owns or outlives the window that parents the exchange. The "list changed meanwhile" branch should still return without calling setHolidays, and should only emit its message through the injected dialogs.

Tests should pin down a few paths. Export with no dated holidays records exactly the "nothing to export" message and opens no save dialog. A cancelled save or open returns quietly. A completed import records one report on the injected seam. A profile switch during the import records the retry message and leaves the model untouched. No test should need to install or reset a global to get these recordings.